The frequency plot of a checked design shows only the core: its loss and temperature rise across the sweep. Once the windings have been worked out, the copper loss and the whole part's loss and rise are known at the operating frequency, but the plot does not show them. Users want to see how the copper, and with it the total loss and rise of core and windings together, change as frequency moves. The wires should be the ones chosen at the design's frequency. The plot should stay quick to redraw.

The frequency sweep fills each point with a frequency, a core loss and, when the surface is known, a temperature rise. The winding check can already give the copper loss at another frequency with the same wires through CopperLossAt. So I can fill in copper, total loss and total rise on each point after the sweep, without touching SweepCheck. Total rise comes from the summed loss through WholePartRise and the surface in the DesignCheck. If the curve has no points, or the windings have no copper loss, I leave the curve as it is.

Calling CopperLossAt at every one of the default 241 points is probably too slow, since each call works out Dowell harmonics. Copper loss varies smoothly with frequency, unlike the core's blended loss ranges, so I evaluate it at every fourth point and at the last point. In between I interpolate linearly in log–log, which I expect to be within 0.1 %. Interpolating the core loss the same way would be wrong, so only the copper gets this. If either neighbour's copper loss is missing or not positive, a log ratio would fail, so that point falls back to a direct call. The upper neighbour is clamped to the last index so the final short stretch works.

The operating point takes its copper, total loss and rise straight from the windings, not from a fresh evaluation. The windings use one over the period, which can differ slightly from the typed frequency the curve marks. CheckCurvePoint needs the three new optional fields, and the plot painting needs series for them.

Tests should check three things. First, at sampled and in-between indices the interpolated values agree with direct CopperLossAt calls within 0.1 %. Second, totalLoss equals coreLoss plus copper at each point. Third, windings without a copper loss leave every point unchanged. The GradeOneWires set can serve as the test data for this.